A position window currently carries all of a position's data itself: file name, version, state, unit systems, process values, result flags and the saved flag all sit on the window class alongside its widgets. Loading a file, tracking the active position and marking results stale therefore all need a whole window, which tangles the data with the UI. I want a position's data held as its own record that the window owns and exposes. Loading and the active-position lookup should work on that record. Everything visible (indicators, dialogs, saved-state prompts, language switching, window numbering) must behave exactly as it does now.

Today the main-window tests reach straight into `sheets::TForm1` for position data. They read and write fields such as `Gespeichert`, `Dateiname`, `Zustand`, `Lauf.Uebernahmekategorie` and `MaxAustrittsgeschwindigkeit`, and call `SetzeSicherheitsfaktor`, `setgespeichert`, `CaptionProcessGrid`, `MarkValveResultsCurrent` and the results-current queries on the form itself. `fields::AktivePosition()` is compared directly against the form pointer, and `sheets::PositionDateiLaden` takes the form. The data and the widget are one object.

I am pulling that data into a record that the form owns, reachable through `Satz()`. The form keeps its widgets: combo boxes, grids, the `gespeichertGeaendert` signal, and the slots that only make sense with a UI. These are `antChange` and `Changeohnegrau`, which the form test still calls on the form, while `Change` becomes a record operation. `PositionDateiLaden` then works on the record, so loading and writing code no longer needs a window. `fields::AktivePosition()` returns the record's address, which is why the new-position test compares it with `&f->Satz()`. I could have left forwarding members on `TForm1` so these tests compile unchanged. But that would keep the fat interface alive and blur which side owns the state. Going through `Satz()` everywhere makes the split explicit. Callers that only touch widgets, such as `zustandcbox`, `ventilbauformcbox` and `rohrdagrid`, stay on the form.

The tricky part is the saved flag. The form test spies on `TForm1::gespeichertGeaendert` and calls `Satz().Change()`, expecting exactly one emission with `false`. So the record's setter has to tell its owning window, probably through a callback or back-pointer. It must not become a second signal source that fires twice. Tests also assign `Satz().Gespeichert = true` directly before closing windows. That plain write must stay a plain field write and not route through the notifier, so closing without a prompt keeps working as before.

In this file the work is mechanical but wide. Every `f->` or `main_->AktivesFenster()->` data access goes through `Satz()`. This covers the takeover-category check, safety factor and maximum exit velocity for the indicator dialogs, and file names for the first five new windows and the seventh. It also covers the defaults of an empty position, where `Einheitensystem` is "US", `Katalog` is "Frei", `Rechenstandard` is "KORDAN" and `MaxSchalldruckpegel` is 85.0, and the template-based position, which uses "Wasser" and "SI". The language-switch test sets up a gas position through the record: `p1_ui`, `p2_ui`, `Isolierung`, the result marks and the saved flag. It then checks that these survive the switch. The load, form and write test files need the same treatment, and I will check any remaining production callers of the moved members.

Edge cases to watch: `Lauf.WirdGeladen` must still be false after a load, now read on the record. A form that is not active must not accidentally become `AktivePosition`, since that now points into a sub-object. The record's lifetime must match the form's, so the pointer held as active cannot dangle after `closeActiveSubWindow`.

The tests should pin down a few things. Indicator texts and dialog focus values must still come from the record's values. The saved flag must read true after the factor and velocity dialogs are opened and dismissed with no answers. `AktivePosition()` must equal the active form's record. Language switching must keep the state, selections, valve-current and actuator-outdated flags, and the saved flag. Closing with an unsaved record must still ask.